The organiser can bring visiting cards in only from plain text lines: a name, then a tab, then a phone. It cannot read or write vCard files, so cards cannot be moved to or from address books and phones. Cards should be importable from vCard files of versions 2.1, 3.0 and 4.0, and exportable as vCard, both from the command line as `--import-vcf FILE` and `--export-vcf FILE`. A card's image should come along too. Files that are not vCards, or that end partway through a card, should be refused with a clear message, and no card should change.

Today ImportCardLines does two jobs in one loop. It splits each text line at the first tab, takes the part before it as the name and the next tab-separated field as the phone, and then upserts the card into TBL3. The upsert looks the name up on the FLD2 index, adds a new record with the next key from GetNextRecordNo or edits the matching one, sets FLD3, and runs everything in one transaction with progress, cancellation and a capped list of skip reasons. FLD4, the image, is always written empty on a new card and left alone on an edit.

A vCard reader needs the same upsert, the same report and the same rollback on failure. Only its source of names and phones is different. I don't want to copy the transaction logic, so I'll move the storing into ImportCardEntries, which takes a vector of CardEntry (name, phone, image). ImportCardLines then only splits its lines into entries. I keep its split exactly as it is: left(tab) gives the whole line when there is no tab, and in that case the phone is empty. Making the text importer parse straight into the vCard form instead would mix two formats, and the entry struct is the smaller seam.

The image needs some care. For a new card, FLD4 gets MediaPathForStore(entry.image); I expect that gives an empty value for an empty path, but that still needs a look. For an existing card I set FLD4 only when the entry carries an image. That way a re-import from text, or a vCard without a PHOTO, does not wipe an image the user already attached. The line-based import always passes an empty image, so it keeps its old behaviour of never touching a stored card's image.

Skip reasons now read "Line 3: No Name". The vCard path will want to name its place differently, probably "Card 3". So ImportCardEntries takes a place word that defaults to "Line", and the existing text stays byte for byte the same for the line import. The index is still at + 1 over the entries, so for vCards it counts cards, not file lines.

The report gains two outcomes for the parser to return: NotVCard and CutOff. Text() needs a case for each, and each message ends with "No Card Was Changed." like the others, since parsing fails before any transaction opens. The enum declaration lives in the header, together with CardEntry, the new function and the vector include. The command line gets --import-vcf and --export-vcf. Like --import-ics, the import has to be allowed when no event.mvf exists yet. The --from check should only allow the option with --export-ics and --agenda, so it no longer waves the new commands through.

For tests, the command-line case should import a fixture vCard and expect "Cards Added: 3   Cards Updated: 0". It should then export and count three BEGIN:VCARD, and it should feed an .ics file to --import-vcf and expect exit code 1 with "This Is Not A vCard File." on stderr. The existing line-import tests should pass unchanged, which pins down that the refactor kept the tab split, the "Line N" reasons and the empty image on new cards. I'd also add a test that re-importing a card without an image leaves its stored FLD4 intact.